The storage board's bring-up has no way yet to check the SAS controller's boot flash, to check the PCIe link between the storage FPGA and the SAS controller, or to make sure the disk-test microcode is running. Each of these needs a callable step. The flash should be reprogrammed from MV1495SPI.BIN and the microcode loaded from RSas2Microcode when either is missing or stale. Without them, disk tests start on a board that is not ready.

This header currently declares helpers such as L4m_ScanI2C and L4m_DdrTest. Nothing in it covers the SAS side of the storage module. I plan to add three declarations next to them. TQ27L_IniSPI checks the flash behind the module's SPI port: its identification, its status, and whether its contents match MV1495SPI.BIN in the program folder. If they do not match, it programs the flash and reboots the storage board's Linux, and it reports that through rebooted. L4m_ChkPcieStatus compares the configuration of the root port and the SAS controller with the expected values. Its mode argument only checks, shows the values and pauses on a fault, or shows them and always pauses. Returning ok by reference matches the style of L4m_ScanI2C. L4M_DwlCode downloads RSas2Microcode only when the version check asks for it.

The simulator also has to grow. It needs a SAS disk buffer filled by 0x8005 copies, with bit 31 of the count giving the direction. It also needs the storage memory port and the loop reset register, and the PCI defaults probably need a look. Tests should check four things. A matching flash must not be reprogrammed and must report rebooted 0. A wrong configuration ID must fail in mode 0 without pausing. The microcode download must be skipped when the version is already current. A 0x8005 round trip must copy the data in both directions.